The file-record types in the platform layer still carry Win32 names even though the layer is not Windows. These are the entry record from a folder listing, the record read from an open handle, and the call that fetches one path's entry. Their fields use Hungarian prefixes such as dwFileAttributes, ftLastWriteTime, nFileSize and cFileName, while neighbouring structs already use snake_case. Callers in the folder walk, the disc-image builder and the tests read as Windows code, which hides what the records really hold. The wanted outcome is plain, project-style names for these records, their fields and the lookup call, with no change in behaviour.

The folder walk works on the entry record the platform layer returns. EnterFolder fetches the folder's own record to get its three times and its volume, then hands it to the exclusion rules and the pseudo-file-system check. ScanEntries pulls one record per listed name. VisitFolder and VisitFile read the name, the attribute mask, the size and the times from that record, and the two helpers IsFolder and IsLinkedFolder test the directory and reparse-point bits. All of it goes through a struct named WIN32_FIND_DATAW, which derives from BY_HANDLE_FILE_INFORMATION, and through a lookup named GetFindData. The header says the record is filled from a path, an open handle or a folder entry. Its fields hold an inode, a device id and a permission mode, none of which has anything to do with Win32.

The problem is naming, not behaviour. The mixed convention already shows inside the header: FileChangeStamp has a snake_case size next to camelCase volumeId and fileId. Anyone reading this file has to translate ftLastWriteTime and cFileName in their head. So I'll rename the handle record to FileRecord, the entry record to FileEntry, and GetFindData to GetFileEntry. The fields become attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and name, and mode keeps its name. FileEntry stays derived from FileRecord, so anything that takes the base, like IsSpecialFile, still accepts an entry. In the header, GetFileInformationByHandle becomes GetFileRecord and FileChangeStamp's ids become volume_id and file_id, so the header reads the same throughout.

I could keep the old names as aliases to ease the move. That would leave two spellings alive indefinitely, and since every caller sits in this project, a single rename is cleaner. I also considered a thinner entry type that drops the handle-only fields. That would change which data a listing carries, and EnterFolder needs volume_id from the entry for OnPseudoFileSystem, so the inheritance and layout stay as they are.

In this file the edits are mechanical. The using-declaration switches to FileEntry. Both helpers test attributes. EnterFolder calls GetFileEntry, passes volume_id to OnPseudoFileSystem and passes the three times to InsertFolder. VisitFolder lowers and appends name. VisitFile passes name, size and attributes to InsertFile and adds size to selected_bytes. The casts to std::int64_t stay as they are, the error path after a failed lookup still reads GetLastError and calls SkipFolder the same way, and the link-to-folder rule is unchanged.

Other places that must follow: the disc-image folder code that copies a source folder's times and mode onto each item, and the file-info tests. Probably also the folder enumerator, since its Next fills the same record, along with the exclusion rules (IsExcludedFolder, ExcludesFile) and the OnFile routine, which take the entry type. Those still need a look, and so does any code that builds a FileChangeStamp by hand. The compiler will catch each old name.

The tests need no new behaviour, only the renamed fields. The existing checks should pass unchanged in meaning: the times round-trip in hundred-nanosecond units, creation time cannot be set, size is 5 and name is "file" for the entry, two hard links share file_id and volume_id with a link_count of 2, and clearing the archive bit as read uses size and last_write_time. A full build with these tests green is the evidence the rename altered nothing.